Design files saved by earlier versions of the designer can place a device whose icon sits on the design area while its name label runs past the area's edge, for example below the bottom. When such a file is opened today, the device stays where it is and its name is cut off or lies outside the area. Opening a file should bring such a device in the way dropping a device there would, and keep its cables attached. A device that would end up too near another device should stay where it is.

At present `open_design_file` parses the file, runs `design_rule_error`, and then hands the design straight to `store_design`, so positions come through exactly as saved. `device_place` already gives the spot where the window puts a dropped device, name included. So the fix is to run each device through it once at load time, with `whole()` on the result, and move the device only when the spot differs from where it was saved. I am doing this in the design model, before it is stored, and not in the canvas after the fact. That way the database rows, such as ypos in hostnames, and the canvas lines agree from the start, and no second correction pass is needed.

Moving a device means its cables have to follow, or the cable ends would be left hanging. Each interface holds a 1-based cable index. I bound-check that index against the cable list, then move whichever end of that cable lies `on_icon` at the old position by the same amount the device moved. Only one end moves, so a cable whose two ends are both on the icon still behaves. If pulling a device in would put it `too_near` any other device, I leave it in place rather than guess at a better spot. The check compares the device against the others by address, so it never counts itself.

The test should load a file with R1 low enough that its name spills below the canvas. It should then check that R1 lands at kCanvasHeight − kIconSize − kTextHeight, that the stored ypos matches, that the moved cable end follows while the far end stays put, and that a nearby R2 keeps R1 where it was saved.